The import command's console output and stop handling have several rough edges. When the progress position runs past the maximum, which happens because meshes and archived files are counted beyond the chosen files, the display shows nonsense like "[3/2]" or "5/4". File names taken from archives are printed raw, so control characters can mess up the terminal. Only Ctrl-C asks the run to stop; SIGTERM still kills it at once. A second Ctrl-C just ends the program, so cleanup such as deleting the temporary folder never happens. The exit status also doesn't reflect which signal stopped the run. This needs fixing.

Right now `set_text` in lines style always prints "[position/max] text", and `draw` always prints "{position}/{max}". Since the position keeps growing with each mesh and archived file, it goes past `_max` and we get "[3/2]". The bar fill is already clamped, so it stays full. But when `_max` is zero the fill is always empty, even once work has started. I'll add a small `within_max` check: the position is at least 0 and at most `_max`. When it fails, only the step is printed. In the bar, "5/4" becomes "  5" padded with spaces, so the text column doesn't shift. When `_max` is zero and the position is positive, the bar is drawn full.

Text goes to the terminal unfiltered, and archive entry names can hold escape sequences. I'll pass the displayed text through `printable_text`, which I expect from sysutils.h since I'm including it. `_texts` keeps the raw string, so `texts()` still reports exactly what the caller gave. The test should check both that stored value and the escaped "\x1b" in the output.

The stop handling is a `volatile sig_atomic_t` flag set by a SIGINT handler installed with SA_RESETHAND. That flag means a second Ctrl-C kills the process with the default action, and the temporary run folder is left behind. Keeping SA_RESETHAND would make cleanup impossible. Instead the handler stays installed for both SIGINT and SIGTERM. It counts the signals and remembers the first one. It runs a stop action on every signal and a repeat action from the second signal on. The session side can then ask the host to stop on the first signal, and on a repeat delete the folder, write a fixed message, and `_exit`.

These actions run inside the handler, so they are plain function pointers held in `std::atomic`. I'll add a `static_assert` that both atomics are always lock-free, because a locking atomic would not be usable in a handler. The counters are atomics as well. `compare_exchange_strong` from 0 records only the first signal, and `request_stop` uses the same exchange with SIGINT, so a programmatic stop never overwrites a real signal. `interrupted_status` gives 128 plus the first signal, and falls back to SIGINT when none is recorded. That makes Ctrl-C 130 and SIGTERM 143. `reset_stop` clears both the first signal and the count. Tests also need `remove_stop_handler` so they don't leave SIGINT/SIGTERM trapped for the rest of the binary. Factoring out `set_handler` covers both installing and removing.

One edge case is the ordering inside the handler: the first signal is recorded before the count is incremented. So when the stop action runs, `stop_signal` is already valid, and `_exit(interrupted_status())` inside the repeat action reports the correct status. Callers need updating too. The header comments and the session code must set the actions and pick up the new status. Anything that relied on SA_RESETHAND ending the process is probably worth a look.

The tests should pin down:
- The lines output with "[3]" and the escaped name.
- The bar showing "  5    " followed by the text.
- Raising SIGTERM, which gives status 143 and one stop action with no repeat.
- Raising SIGINT afterwards, which keeps SIGTERM as the first signal and leads to two stop actions and one repeat.
- `request_stop` after a reset, which gives 130.